Replacing a set of files is slow when it writes many temporaries, because each one is flushed to disk on its own along with its folder. The whole set should be flushed together instead. Checksums also need to be computed over data that arrives in pieces, and they must still match zlib's CRC-32, which is what seals intent records.

Right now the header promises that Crc returns the CRC-32 of a whole buffer, and WriteNewFile always flushes both the new file and its folder entry before it returns. FileSetReplace::Temporary calls WriteNewFile once per temporary, so a replace of many files pays for an fsync plus a folder sync on every one. I want Temporary to write without flushing and then flush all of them at once before the commit. WriteNewFile therefore gets a `flush` parameter. It defaults to true, so existing callers keep their durability, and with false it skips FlushWithFolder but still writes the data, closes the file and removes it on failure.

For the checksum, the implementation moves to libdeflate. FingerprintOf currently carries a zlib crc32_z across its read buffers, so I am declaring CrcOn(crc, bytes), and Crc becomes CrcOn(0, bytes). The comment now says "zlib's" because the values must not change. A test should pin this down with Crc of the empty string equal to 0, the standard check value for "123456789", and a split computation, CrcOn(Crc("12345"), "6789"), matching Crc("123456789").